When the lead search runs in stretch mode and the table scan has already supplied windows, meaning every match must start inside one of them, the search still visits every head after the starting point. Heads that no start in any window could reach are examined for nothing. The search should look only at heads a windowed start can reach and return the same answer, so scans over long text with sparse windows get faster.

At present the loop in lead_search gets each head with next_head(q, no_position). That checks every position from q onward, and windows_ plays no part. The answer does not depend on this, because the match the search would find starts in a window anyway. It is just wasted work. A start in a window [lo, hi] can only reach heads in [lo + lead.min, hi + lead.max]. So I plan to walk the windows in order, skip any whose reach ends before q, and ask next_head for a head from max(q, w->lo + lead.min) up to that reach. If one is found, I take it. If not, q moves to just past the reach and the next window is tried.

The edge cases are these. An unbounded lead, or a window whose hi lies past n, gives no reach limit, so it becomes no_position. Then an empty result has to end the loop rather than compute last + 1. The window pointer is never reset, which depends on q only growing. When there are no windows at all, the old unbounded next_head call stays as it is. The stretch logic after p is found does not change. A test should pin down that results with windows match results without them, including a window that is skipped or unbounded. The header comment should also state the reach rule.